The inventory's read side can show only the present state of the fleet. Today an operator can see a device as it now stands, the device list with a computed summary, and a few fleet queries. There is no way to ask what changed on a device or across the fleet, and when. There are no daily figures for a device's volumes and disks, and nothing says which volumes will soon fill up. We now record a history of changes, daily samples and per-device summaries. Operators need to read it: a timeline of changes, per-object series with a growth trend, a list of volumes about to fill, and a device list that sorts and flags devices from that history.

Today the read layer opens one query-only connection per process to the registry database, with the cache database attached, using root's ids. Every read goes through it and returns a Result with a one-line reason. For each device, deviceList computes a summary from the stores: vol_count, vol_max_use, disk_count, disk_failing, disk_max_temp, app_count and pkg_count, plus last_seen. That works, but it means aggregating over the cache tables for every list and every sort. It also has no place for facts that only exist over time, such as how fast a volume grows.

The history database now exists, written elsewhere, with events, daily samples and summary rows. The natural step is to attach it to the same shared connection rather than open a second one. The reads stay one process-wide, query-only connection, with joins across registry, cache and history possible in a single statement. The attachment must tolerate the history being absent. A missing history has to read as an empty history, not an error, because a fresh install or a device that was never summarised is normal. The test plants the database after the first list call and then also makes it empty or garbage. So I should probably check for it per call, or handle attach failure gracefully, rather than decide once at open time.

For the list, I prefer summary rows wherever the writer left one, and fall back to computing from the stores. The fields grow to include vol_max_name, fill_days and marks, an array. fill_days stays null when computed, since a trend needs samples. Sorting must use the same merged values. The test expects a summarised device to sort by its stored vol_max_use and last_seen, so the sort expression has to coalesce the summary value with the computed one, not sort on either alone.

There are three new reads. history returns events newest first by arrival, then id, filtered by sn, kind and the half-open range [from, to). It gives kNotFound for an unknown serial, and isHistoryKind validates kind before the query. series returns daily samples over [fromDay, toDay] for volumes or disks. The range must be capped so one request can't pull unbounded data, so I put a 1000-day ceiling on it. For volumes, it adds a least-squares line over the last 30 days of used_last. With fewer than two samples the trend is null. A non-growing slope leaves fill_day and fill_days null rather than giving a negative or infinite day. volumesFilling uses the summary's fill_days to pick candidate devices cheaply, then refits each present volume up to today, soonest first. I'll keep kTrendDays and the day cap public, because the handlers validating parameters need the same numbers.

I also need to check that the header comment describes the attached history and the empty-history rule. The HTTP handlers need routes and parameter parsing for these calls. The bench fills the history and re-measures the list, so the summary-row path should be indexed on device_id.

Tests should pin down several things: the list switches to summary rows when they appear; the computed fallback shows vol_max_name and empty marks; the database can vanish or be junk without failing the list; and event ordering and the half-open bounds. Trends need coverage for a flat volume, a single sample and a growing one. For volumesFilling, the threshold should be "at most days".